When a container stops being readable part way through, listing or extracting it only reports the bare record-layer return code. The user cannot tell what went wrong. The container may have been cut off inside a member, or one of its blocks may fail its check, or it may hold whole members followed by bytes that belong to no member. A damaged or truncated container should be reported as an error that names the container and the member and says where and how it stops. This matters because the right remedy is different in each case: fetch the file again, or simply ignore the trailing junk.

Right now ReadBlock pulls one block with fioget and maps its codes. The delimiter-less last line becomes 0, 111 becomes kCmpBadFormat, and end of file sets cb.endOfFile. recin8 and recin7 then check the block. Nothing is recorded about where the last good block ended, whether the reader asked for that block at a point where the file could legitimately end, or whether the block failed. When an error reaches the caller, the only thing left is rc. That rc cannot separate "cut inside a member" from "garbage after the last whole member". The container reader needs to keep a little state so a higher layer can describe the stop.

I'll add three fields to the control block: wholeEnd, betweenRecords and blockFailed. ReadBlock sets blockFailed on entry and clears it only on a clean end of file. A block counts as failed until its reader accepts it. Acceptance goes in a small helper, BlockTaken, called at the very end of recin8 and recin7 after all checks pass. In recin7 that means after the check-letter comparison, so a block with a bad check letter stays failed. BlockTaken also records wholeEnd from BasicConsumed on the basic handle, which is why I need the buffered file API include. I'd rather mark success at the last moment than try to catch every failure path, because any early return from recin7 or recin8 other than at a clean end of file then automatically leaves blockFailed set.

For betweenRecords, EnsureRoom becomes a thin wrapper over a shared ReadOn loop that stamps the flag before each recin call. A new EnsureRoomBetweenRecords passes true. A flag parameter on EnsureRoom would have touched every caller, so the new entry point is better. The skipping and lead-finding loops in the other file switch to the new entry point, and ReadRecord7 sets the flag itself before its own recin7 calls. TrqReadPlaceOf exposes these fields plus readEnd and tailFilling. The front end's WhereContainerStops turns them into a message, and ReportContainerDamage prints it for the format, unexpected-end, checksum, bad-data and check-letter codes only.

Edge cases: end of file must not count as a failure, so a clean end leaves blockFailed at 0. Streams have no size, so the front end treats them as being at their end. A test should cover four cases: a container with extra bytes after its last member, which should report the byte count behind the last whole member; one truncated mid-member; one with a corrupted check letter or checksum; and an intact container, which should produce no message. wholeEnd should be checked against the offset of the last good block.